The entry-reorder helper still names its public operations after the old form's control events: ListView1_ItemClick, ListView1_MouseDown and ListView1_MouseUp. The main window is being renamed to say what things do. The helper should follow suit, with names that describe each action: picking the entry to move, starting a drag, ending a drag. Behaviour must stay the same.

EntryReorder exposes three handlers named after a control and an event. ListView1_ItemClick shows the drag cursor and records the selected row as a persistent index. ListView1_MouseDown only sets m_dragFlag. ListView1_MouseUp clears the flag and puts the viewport cursor back to an arrow. The names say where the calls come from, not what they do. Now that the window's controls become fileList, startButton and so on, and the window's own handlers become fileListItemClicked, fileListMousePressed and fileListMouseReleased, these helper names are the odd ones out. I'm renaming them pickEntry, beginDrag and endDrag in the header and in the source, and leaving the bodies as they are.

The list's Count() call in moveDraggedEntry also changes to count(), so the list view class needs that lowercase name. I still have to check that it provides it. The window's forwarding handlers and any tests that call the old helper names need updating. Existing reorder tests should pass unchanged apart from the names. They should still show that an entry moves only between beginDrag and endDrag, and that scrolling near the edges still respects the bounds.